Evaluating a compiled formula is slower than it should be: the virtual machine makes a virtual call for every operation and checks every result for overflow, division by zero or an invalid operation as it goes. I want evaluation to be much faster, with exactly the same behaviour for errors. The first fault in program order must still be the one raised, even when later arithmetic would hide it. A function in the formula must never receive a bad argument or run twice. Floating-point state left behind by other code must never cause a false error.

Today `TExprVirtMach::Execute` walks `code_` and calls each operation's virtual `Execute`, then returns the last output. An empty program returns the first constant, or throws `EListError(0)` if there is none. Every arithmetic operation checks its own result, so no infinity or NaN ever reaches an output slot. That gives a clean guarantee: the first error raised is the first fault. The cost is an indirect call and a finiteness test on every step.

The cheaper signal is already in the hardware. Masked x87 exceptions set sticky flags for invalid operation, zero divide and overflow, and those flags stay set. So my plan is to give each operation a kind the machine can switch on. The machine computes the common kinds inline without checking, and reads the flags only at points that matter. Checking only the final value is tempting, but it does not work. An infinity can be divided away, compared into 0 or 1, or multiplied by zero, and the final value then looks fine. The flags still remember the fault.

The flags alone do not say which fault came first, and first-error-wins is part of the contract. So when the flags show a fault, or an operation throws, I re-run the stretch since the last opaque operation in checked mode, one `Execute` per operation. The first one that fails raises the proper error. The re-run is only sound if those operations are pure: they read variables and earlier outputs, and no function has run in between. That is why function calls are opaque boundaries. Before each call I read the flags and settle the stretch, so the callee sees only checked arguments and runs once. The flags also have to be cleared at the start of each run and after each call. Otherwise a flag left by earlier code, or raised inside a library routine that still returns a finite value, would send a clean stretch into a pointless re-run, or worse.

Some faults never touch the flags, and these are the edge cases. A constant that is already infinite raises nothing when loaded, so `AddConst` needs to mark the machine checked-only and `Clear` must reset that mark. A NaN or infinite double variable loaded with `fld` does not set the invalid flag either. That is why 64-bit loads get their own kind and an exponent test. The integer operations (div, mod, bitwise, shifts) round their operands to 64 bits. An out-of-range operand must be reported rather than silently converted, so the rounding helper needs a non-throwing form that reports failure. On targets without x87, the flag read returns true, so every stretch falls back to the checked path.

The existing header comments and the kind constructors on the operation classes must change with this. So must `DivisionOperands`, which now takes its operands by reference.

The tests must pin down the ordering. Overflow before a domain error and the reverse, zero-divide against invalid, and overflow hidden by division, comparison, multiplication by zero or an integer operation must all raise the first fault. A fault before a call must stop later calls and must not repeat earlier ones, so `gCountCalls` stays at 1. An evaluation after a fault must behave normally. Flags left by other code, including a called function that raises overflow internally, must raise nothing across repeated runs. An infinite constant must pass through a comparison quietly and still raise `EOverflow` when it is added.